In the rates band dialog, a proportion cut above 100 or below zero is not handled properly. Such a value should be refused with a message, and the table on screen should stay as it was. When any cut is refused, including text that is not a number, the edit box should go back to the cut still in force, so that the box and the table always agree.

Today the dialog handles only one bad input: text that is not a number. For that it shows "请输入一个数字。" and leaves the grid alone, but the bad text probably stays in the cut edit, so the box no longer matches the table. A proportion is a different problem. The dialog probably passes any number through, so 150 or -3 either gives a useless table or none at all. I want one rule for which cuts can never give a table, kept next to the rates code as something like `CutRefusal(mode, text)`. It returns an empty string for a usable cut and the message to show otherwise. Zero or less is refused for both modes, with "看来您并不需要此项功能，请使用基本统计量报表功能！". A score may go past 100, but a proportion may not. Exactly 100 is allowed, and 100.0001 is not. The dialog then shows that message, restores the previous cut text and keeps the grid. This is better than a check written only inside the dialog, because the rule can be tested without any UI.

The dialog tests should pin this down. After "abc", the edit reads "80" again. In proportion mode, once a table is showing, typing 150 and then -3 must each produce exactly the refusal message, put "20" back in the box and leave the shown table unchanged. The rule tests should cover the boundaries listed above.